Numbers that arrive as doubles sometimes come out as the wrong text when they land in a string field. A double above 2^53 is written with every digit its binary value happens to hold, so 1.2345678901234567e17 turns into a long integer that nobody sent, instead of its shortest form, 123456789012345660. Only values actually held as integers should be written digit for digit. Whole doubles below that range should still read plainly ("20", and "0" for negative zero). Separately, the service sends some flags (hasNextPage, isLastPage, defaultRegion) as the text "1" or "0". These must read as true and false.

Today numberToText calls QJsonValue::toInteger with the minimum qint64 as a sentinel. It prints the integer whenever the result differs from that sentinel, or when the double really equals it. toInteger also hands back a value for a double that holds a whole number in range. So a large double such as 1.2345678901234567e17 takes the integer branch and is printed with all of its binary digits. It never reaches the double path below, which is where the shortest text would come from. The cause is that the check asks "is this a whole number" when it should ask "was this stored as an integer".

I want to branch on the value's storage instead. If toVariant() reports QMetaType::LongLong, the number came in as an integer, and QString::number(toInteger()) is exact. Everything else is a double and goes on to the existing logic. That logic writes a double as a qint64 only when d == std::trunc(d) and integralDouble accepts it. I'd rather not widen the sentinel trick or add a magnitude cutoff here. That would just duplicate whatever range integralDouble already enforces, and it would still confuse a value that is stored as an integer with one that merely looks like one.

The tests pin down four cases. The value between 2^53 and 1e18 must give its shortest text. 9007199254740994.0, just past 2^53, must read "9007199254740994". 20.0 must give "20". -0.0 must give "0", which depends on the whole-double path treating negative zero as zero. I should confirm that integralDouble does that and that its bound matches the new comment. I build these from QJsonObject with a double, so the storage type really is a double.

The flag part is a separate need. hasNextPage and isLastPage on MLMinePageBaseModel, and defaultRegion on MLRegionModel, have to accept the strings "1" and "0" as well as "true" and "false". I still need to check whether the bool conversion already handles numeric strings or whether those fields need their own handling. The test builds a one-key object, decodes it into the matching model, and checks both "1" and "0", so a conversion that defaults everything to false can't pass. The test file needs the MLRegionModel header to do this.